Network names that use characters beyond plain single-byte text are mangled today. Typing "Caf€" as the SSID sends "Caf¬" to the adapter, and the record keeps that wrong name. A name should reach the driver as the bytes the user typed, and should be shown and recorded the way people see it. A name that cannot be expressed as bytes should be refused with no driver call, so the adapter never gets a name the user did not type.

Today setSsid and setApSsid narrow the QString to single bytes, up to a NUL, and the record holds exactly what the driver got. Narrowing keeps only the low byte of each character, so U+20AC becomes 0xAC and reads back as U+00AC. The reading side does not agree with itself either. The dialog decodes the current SSID with the system code page, while the survey widens byte by byte. So the same bytes can look different in different places. I want one place that defines both directions: the bytes a typed name stands for (with "none" as a possible answer), and how bytes are shown. The setters, the record, the dialogs' readSsid, SurveyRecord::ssidText and SurveyList::withSsid should all use it. Patching narrow() alone would leave those readers inconsistent.

setSsid and setApSsid now take the name as typed. When no bytes stand for it, they refuse before calling the driver. The record keeps the shown form, and the store's readSsid converts it back and rejects names it cannot convert or that exceed kMaxSsid. resendSsid therefore has to treat an unusable recorded name like a missing one and fall back to the access point's own SSID. That still counts as refused when there is no name at all. withSsid should match names that reach the same bytes even when typed differently, such as an escape written in lower or upper case. The edit boxes need one shared limit of 32 bytes rather than 32 characters, and control characters should not be typed as themselves. A test should check that "Caf€" goes out as its three UTF-8 bytes and is recorded as "Caf€". It should also type more than the limit and see the text capped.